The fitting window draws and fits curves even when the data give c(A,0) = 0, for example when a pasted heading row of zeros sits at t = 0. Nothing can react then, and the result is a meaningless curve and RMS. Opening the window, redrawing and the automatic fit should all refuse with the same c(A,0) message the other windows give. For A ⇌ P type models, a positive c(P,0) should be enough.

Today three windows each carry their own copy of the c(A,0) check: the calc-window inlet check, the time-diagram check and the twin-input check. The copies differ slightly. Two gate the "c(A,0) oder c(P,0)" line on IstUmkehrbar and one does not. The fitting window's cmdDrawNewCurve_Click checks only c(B,0)/c(S,0), autocatalysis c(P,0), n and the rate constants, so c(A,0) ≤ 0 slips through. I will put one shared InitialAComplaints in simulation, next to SpeciesInModel, and have all three callers append its text. The model-8/12/17 rule is not gated on IstUmkehrbar there; I expect those models are reversible anyway, but that needs a look.

In the fitting window, the concentration checks go into EingabenPruefen, which takes a flag that leaves out the parameter checks. The opening and the automatic fit can probably use it without those, and the redraw uses it with them. Tests should pin down the zero heading row: the same critical message on opening, on redraw and on the automatic fit, with no curve, k1 unchanged and the RMS untouched. For model 8 with c(A,0) = 0 and c(P,0) = 0 the "oder c(P,0)" line should appear, and once c(P,0) > 0 the fit should go ahead.